The device label and the known-devices row each build the line holding a device's name and its verified seal on their own, with their own copies of the part names and the seal tooltip. The two lists of devices should show that line the same way and stay in step.

Right now DeviceLabel's constructor builds a horizontal layout with PART_SPACING. It names the ElidedName and seal with NAME_PART and SEAL_PART, sets the seal tooltip to VERIFIED, adds both vertically centred, and ends with a stretch. KnownDeviceRow repeats the same steps with NAME_SPACING, and its header keeps separate "name" and "seal" literals. Any change to one copy, such as a new tooltip or a different alignment, can quietly miss the other.

I'll add a public static helper on DeviceLabel that takes the name, the seal and a spacing value and returns the finished layout. Spacing stays a parameter because the two callers use different constants. The header only needs a forward declaration of QHBoxLayout. KnownDeviceRow's part-name constants should point at DeviceLabel's so the tests look up the same object names. A test should check that both widgets expose children named by NAME_PART and SEAL_PART, that the seal carries the verified tooltip, and that each line uses its caller's spacing.